Generating or uploading while the current database has unsaved edits goes straight to deployment and does not let the user save first. The user should be asked whether to save before the command runs. Cancelling should abort it. Declining should proceed with the definition as shown, except that an upload of a never-saved database should stop with a warning.

Today GenerateAExecute and UploadAExecute pass table_ and the Changed() flag straight to deploy_->Generate and deploy_->Upload inside guarded. Whatever the deployment side does with that flag, the user never decides whether pending edits get saved before a generate or upload. I want that decision made here in the main form, through port_->Confirm, so the deployment layer always gets false and no longer has to think about dirty state. The deployment side probably needs a look to see what it did with a true flag, since it will no longer receive one from here.

I'll add a helper, offerSave(storeNeeded). It returns true when nothing has changed. Cancel aborts. Yes calls SaveAExecute and proceeds only if Changed() is now false, which covers a cancelled name dialog or a failed store. No proceeds, unless the command must mark the project in the store (upload) and DbName is empty. In that case it warns "Save the database first." and stops. Tests should cover each answer for both commands, plus the empty-name upload case.